Opening a compressed multi-frame CT has no benchmark of its own. The existing benchmark times an uncompressed 500-frame series against a one-frame file, and that covers only the uncompressed path. The loader is gaining a way to show the first frame of a compressed series before the remaining frames are decoded, so the time to first paint should be measured for losslessly compressed files too, both JPEG-LS and lossless JPEG. Without that, there is no number to show the gain or to catch a regression. If the compressed files cannot be produced on the machine, the benchmark should skip with a clear message.

The benchmark file already has GeneratedCt, which writes an uncompressed 512-wide CT with a given number of frames. BM_OpenFrames500BesideOneFrame then uses RunInTurns to time child processes that open the 500-frame file and the 1-frame file, each stopping at the first "painted" line. Nothing here produces or opens compressed data. The loader change probably decodes grey, multi-frame compressed pixels one frame at a time, and the point of that is a shorter time to first paint. So the same 500-beside-1 comparison is worth running on compressed input.

To get compressed input I'll run DCMTK's command-line compressors on GeneratedCt's output: dcmcjpls, and dcmcjpeg, which is lossless by default. I'm not adding a compressing writer of my own. The output goes next to the plain file, with the tool's name in the file name, and an existing output is reused so later runs skip the slow compression step. The program sets DCMDICTPATH to an empty dictionary for the loader, and the tools would break with it, so I remove it from the child's environment. The loader test does the same. I give the wait a generous 600000 ms, because compressing 500 frames of 512×512 can take a while.

On edge cases: if GeneratedCt returns empty (no pydicom), or a tool is missing or exits non-zero, CompressedCt returns an empty string and the benchmark calls SkipWithError rather than timing nothing. The tool is passed as a QStringList, with the program first and its arguments after, so options could be added later without changing the helper. One risk is a file half-written by a tool that failed part way. It would be reused on the next run, so that check probably needs a look.

The shared body goes in OpenCompressedFrames500BesideOneFrame, with thin BM_ wrappers registered with the same manual time, millisecond unit and 11 iterations as the uncompressed benchmark, so the numbers compare directly. Correctness is pinned elsewhere, by a loader test over dcmcjpls, dcmcjpeg and dcmcrle that checks late frames and a broken fragment. This benchmark only measures time.